When `cvb-ftp get` cannot write the local file, the command should fail. This covers a disk that fills up partway through and a target folder that does not exist. Even if the server sent the whole file, the tool should exit with status 1 and print the system's reason. Otherwise scripts treat a truncated or missing copy as a good download.

As I read it, the data connection writes each received block into the local file, but the transfer's outcome rests on the server's reply. A failed write, flush or close can therefore probably pass unnoticed. I want the data interface to keep the first local file failure of a transfer, whether in opening, writing, flushing or closing. It should report that failure through OnError, keep its code and text for callers, and close the file so nothing more is written. Recording only the first failure keeps one clear message instead of a repeat for every later block. I could compare file sizes afterwards instead, but that loses the system's own error text, which is what the user needs.

The test has to fail a write reliably without filling a real disk. The tool runs under bash with `ulimit -f 100` and with XFSZ trapped and ignored, so a write past the limit returns EFBIG and the message contains "File too large". The file is 300000 bytes, well past 100 blocks of 1024 bytes. A second case uses a path under folders that do not exist and pins the exit status 1 and "No such file or directory".